The create-drawable flag suggests callers can make render targets that cannot be drawn into, but every target here is drawable and the setting changes nothing. Existing callers must keep compiling and working, and the setter should honestly do nothing.

Right now SetCreateDrawableFlag writes a bool, createDrawable, into the Globals struct. As far as I can tell, nothing in this file reads that member when building targets, so it is stored state with no effect. I'll confirm this with a search before deleting it. The state misleads anyone who reads Globals or the header and assumes a target made with the flag at zero would behave differently. I'll drop the member and turn the setter into an empty function that ignores its argument. Removing the function outright would break callers, and making the flag actually gate drawability would add behaviour nobody asked for.

The header comment also has to change. It should say that every target can be drawn into and that the flag is kept only for callers. createWithAlpha and its setter stay as they are. A test should create a target after SetCreateDrawableFlag(0) and after SetCreateDrawableFlag(1) and check that both can be drawn into the same way. It should also check that the alpha flag still has its effect.